Several test fixtures each build the main application bundle with the same five lines. They copy the source tree's resources, overlay the build's generated resources, and point NSBundle at the result. This duplication should go, so every test sets up the bundle the same way and a change only has to be made once.

Right now StoreFixture's constructor builds the bundle itself. It recursively copies sourceResourcesPath() into home.file("bundle"), then copies KELVARA_GENERATED_RESOURCES over it with overwrite_existing, and calls NSBundle::setMainBundlePath. The store end-to-end test, the Wikipedia viewer test, the place store test and the map screen test repeat those lines. I want one inline helper next to sourceResourcesPath() in the shared test header. That header then needs Foundation/NSBundle.h. The helper takes the bundle path and the generated directory. I pass the generated directory in rather than reading the macro inside, because KELVARA_GENERATED_RESOURCES is probably defined per test target, and an inline header shouldn't depend on it.

The order matters. Generated files must overwrite source ones, and NSBundle must be pointed at the bundle only after both copies. In this file the fs alias exists only for these copies, so it can go. Other fixtures that still use fs later, as the map screen test does, keep their alias and declare it where it is used. Behaviour is unchanged, so the existing fixtures already test this. They should still find generated resources taking precedence.